The threading notes at the top of this file no longer match what the second framework copy does. They say nothing about its SetParameterAutomated taking the application lock twice, or what happens when a newer store lands between the two holds. They also still list a program's value notices among the host calls held back under our locks. The notes should describe the real behaviour so host integrators and maintainers can trust them when reasoning about deadlocks and ordering. The meter's settings accessor is also ambiguous: its name does not say it returns the published settings.

The notes say the application lock serialises applications and that a thread waits at most one application for it. They do not say that the second framework copy's SetParameterAutomated takes the lock once for the store, releases it so the host's notice can be made, and then takes it again for the handlers. That gap is where a newer store of the same parameter can slip in, and the rule is that the newer store supersedes the older call's handlers. I will state all of this next to the existing paragraph on program-selection superseding, because the two rules work the same way. The host-calls paragraph lists "the notices of a program's values" among the calls kept until the last lock is released. Because selection applies one value per application, those notices probably fall between applications rather than under a lock. I need to confirm that in the selection path before I drop them from the list. The nested-SetParameterAutomated and idle-press examples stay.

In the meter class, Settings() becomes PublishedSettings(), and the test probe's Routine() is updated to match. A test should set a parameter twice in the window between the store and the handlers, and check that only the newer value's handlers run.